When a process blocks SIGTERM and reads it from a signalfd, the tracer keeps treating that queued fatal signal as pending. It then misattributes a later ignored signal and the process's own exit to the kill. The tracer should notice that the process is still running and report its later signals and its exit as the process's own.

The interpreter keeps a per-process `fatal` mark for a fatal signal that was queued and might still end the process. For a process that blocks SIGTERM and consumes it through a signalfd (or sigwait, or catches it), nothing clears that mark. A later SIGUSR1 it ignores, or its exit with status 3, probably gets blamed on the earlier SIGTERM. The key fact is that the kernel kills every thread at once on a fatal signal. So if any thread of the process makes a system call after the signal was queued, the signal did not kill it. I'll add a `runs_on(tid)` helper that resets `fatal` for `process_of(tid)` and call it wherever a syscall by a thread is observed: a fork by the parent, a waitid call, and a kill call.

This is simpler than tracking sigprocmask or signalfd state directly. It also covers the caught-handler case. The kill hook runs before `tell_group_kill`, which seems right, since the killer is clearly alive. The scenario test pins the "signalfd" trace down. The SIGUSR1 from 29860 must come out as ignored with cause null and target_state running, and the exit must report status 3 with no kill cause.